Building one big string from many WordSet entries is slow today. Each entry can only be read through `at()`, which decodes it into a new QString of its own that is then copied into the result. Callers need a way to decode entries straight into a string they already own, so joining or concatenating many entries avoids a throwaway allocation per entry.

Right now `WordSet::at` takes the UTF-8 bytes from `bytesOf(position)` and returns a freshly built QString. Any caller that joins entries into one buffer pays for that temporary string, then for the copy into its own string, once per entry. I want a member, `appendTo`, that writes the decoded entry into the caller's QString. Since UTF-8 never needs more UTF-16 units than bytes, I can grow `out` by the byte count, write through `data()`, and `truncate` back to the length actually written. I copy the leading ASCII bytes directly in a tight loop and only hand the remaining bytes to `Utf8Units` once a non-ASCII byte appears. An empty entry should leave `out` unchanged.

In the header I also expose `textBound()`, the total stored byte count, so callers can reserve enough space once for all entries. Tests should check that `appendTo` gives the same text as `at` for pure-ASCII entries, for multibyte entries, for surrogate pairs and for empty entries. They should also cover appending onto a non-empty `out` and check that the final size is exact after truncation.